Computing a projection's return figures is slower than it should be. Equity multiple, sale proceeds, total profit, annualized return and NPV each look up the translated "too large" explanation every time, even though it is only shown when a figure actually overflows. A search over prices builds thousands of projections, so these unneeded translation lookups add up. The figures and messages should stay exactly the same: a finite value is reported as is, and a non-finite one is still unknown with the "too large" reason. The translation should just only happen when it is needed.

Right now `addReturns` and `npv` call `Measure::of(value, tooLarge())` for each of these figures. Because the reason is an argument, `tooLarge()` runs first, and that goes through `translated(QT_TRANSLATE_NOOP(...))` on each call whether or not the value is finite. `Measure::of` probably keeps the value when it is finite and falls back to the reason only otherwise, so nearly all of that translation work is thrown away. In a price search that calls this code thousands of times, those lookups are pure overhead.

The simplest fix is a small local helper in the anonymous namespace, `finiteOrTooLarge(double)`. It checks `std::isfinite` itself, builds `Measure{value, {}}` with an empty reason when the value is finite, and calls `Measure::unknown(tooLarge())` only when it is not. I could instead make `Measure::of` take a reason lazily, for example as a callable. But that changes a shared type's interface and probably its other callers, which still needs a look. Here every call site passes the same reason, so a helper fixed to `tooLarge()` is enough and stays local. I should confirm that brace-initialising `Measure` with a value and an empty reason gives the same known state that `Measure::of` produced.

Behaviour must not change. NaN and both infinities have to come out unknown with the "too large" text, which `std::isfinite` covers. The `noCash` branches and the "everything invested is lost" branch keep their own reasons and are not affected. The call sites to switch are the equity multiple per year, the final sale proceeds, total profit, annualized return, and the result of `npv`. A test should check that finite inputs give known measures with identical values and no reason, and that an overflowing or NaN figure, such as a huge NPV accumulation, still reports unknown with the "too large" message.